Message boxes on this platform are shown by finding a desktop dialog program, zenity or kdialog, on the PATH and building a command line for it. We want to stop showing the game's boxes through those desktop programs and drop that path. The test file should then stop checking the PATH lookup and the per-program command lines, because the code they cover is going away. The rest of the dialog-program tests, such as the one that ends what a program started, should stay and keep passing.

Today this test file checks two helpers beyond process handling. FindOnPath resolves a bare name like "sh" the way the shell does. It returns an absolute path unchanged, and it returns an empty string both for a missing name and for a file that exists but is not a program, such as /etc/passwd. MessageCommand builds the argument vector for each desktop program. For zenity it picks --warning, --error or --info from the icon, adds --icon-name=dialog-question for questions, passes --no-markup and --title=, and wraps the text with BreakIntoLines at kBoxColumns. For kdialog it uses --title when there is a caption, then --sorry, --error, --msgbox or --warningyesno, and passes the text unwrapped. With DesktopDialogs::None it yields an empty command.

The boxes are no longer going to be shown through these external programs, so MessageCommand, and probably FindOnPath too, lose their purpose. I am removing the mapping rather than keeping it behind a flag. A second path that nothing exercises would only drift, and the zenity line-wrapping rule is an oddity of that tool that I would rather not carry.

In this file that means deleting FindsProgramsAsTheShellDoes and the MessageCommand test, along with the comment about caption, icon and OK button. The earlier tests stay as they are, EndTakesWhatTheProgramStarted among them, since starting and ending a program is still used. Elsewhere, the declarations and definitions of FindOnPath, MessageCommand, MessageFor, DesktopDialogs, DialogMessage and any helpers used only by them still need a look. I will remove each one only if nothing else uses it. The same goes for BreakIntoLines and kBoxColumns, which may have other users. The code that displays message boxes has to stop calling into the zenity or kdialog path, and build files or includes that refer to removed pieces need adjusting.

On testing, the remaining tests in this file should compile and pass without the removed helpers. Whatever now shows the game's box should keep its own coverage: caption, icon and text reach the user, and a yes/no question still reports the answer.